When the tool extracts sounds from a SWF movie, it ignores the names the movie gives its characters through ExportAssets and SymbolClass tags. Output files therefore carry no hint of what a sound is called in the movie. Walks should report each such name along with the character id and the tag kind, and should also report which sprite they are entering. The test harness needs to record and describe these reports so walks can be pinned in tests.

The test consumer, SwfEventLog, records every call a walk makes as an SwfEvent. DescribeEvents turns the log into short texts. Today OnSpriteBegin takes no argument, so the log cannot say which sprite began. There is also no handler for names, because the consumer interface has none. The interface is gaining a sprite id on OnSpriteBegin and an OnSymbolName call carrying the tag kind, id and name. The log has to follow the new OnSpriteBegin so it still overrides the interface and compiles, and OnSymbolName, which has an empty default, so it records names. I store the sprite id in the existing id field and the name in new nameTag and name fields. I keep name as a std::string because the view is only valid during the call.

In DescribeEvents I add a "class N 'name'" or "export N 'name'" text, chosen by the tag. I deliberately keep the sprite text as plain "sprite" because existing walks were pinned before the id was reported, and changing it would churn those expectations. Tests should pin the order of names relative to sprite begin and end, the cut to kMaxSwfSymbolNameBytes, id 0 in a SymbolClass, and that an entry cut off by the tag's end goes unreported.